The standalone simulated radio (the program that takes a model, band code, pacing and a fault name) cannot yet reproduce a stray byte on the line during the block phase of a read. I want a fault name for it. The fault should put a 0x00 on the line 40 ms before the radio's reply to a chosen read request, once only. That lets someone exercising the real program by hand confirm that it ends in the link error instead of accepting corrupted data.

Today every fault name in the table maps to a SimulatedRadio::Fault, and main passes it with the block count to SetFault. The simulated radio now has line faults as well, added through AddLineFault with a point in the exchange (RadioProtocol::AnswerToRead(n) and similar), a kind such as StrayBefore, a byte and a delay in milliseconds. The tests already use this for the read and write block phases, but the command-line program has no way to ask for one. A new Fault enumerator would be the wrong tool, because the stray byte is a line fault, not a protocol fault. So I map "stray-before-read" to Fault::None in the existing table, which keeps name validation and the SetFault call unchanged. Then, when that name is chosen, I add a StrayBefore line fault at AnswerToRead(BLOCK) with byte 0x00 and 40 ms, the same case the read test uses.

BLOCK here means the read request whose reply the stray byte precedes, not a block count as for the other block-phase faults, so the header comment has to say so. I should also probably check how line faults behave across reconnects. The comment should state "once, in the first session that gets that far", if the protocol object does fire each fault only once. Since the tests cover the behaviour itself, a manual run with this fault against the real program is enough here.